The JPEG encoder's error messages for an out-of-range quality and for a failed compression are hard-coded English strings. The rest of the program can show its refusals in English or Russian. These two should be translatable the same way, so a Russian-speaking user sees them in Russian.

Today encodeJpeg builds two errors by concatenating English text. One says the quality is outside 0 ... 100 when it falls below 0 or above MaxJpegQuality. The other says "JPEG compression failed: " followed by the compressor's message when compress does not succeed. Elsewhere the project is moving its QuelmarError throws to OwnMessage entries, each with an English and a Russian text and %1-style placeholders. Examples are the colour-depth checks and the scan refusals. So I do the same here. I throw QuelmarError with a message entry and its arguments, and I pass the quality through std::to_string and the compressor's message as a std::string. I don't translate inside this function, because the message catalogue is the one place both languages live.

Two entries probably need to exist alongside the others in the catalogue, JpegQualityOutside and JpegCompressionFailed. I still need to check that they are defined with matching placeholders. The quality text should keep naming the 0 to 100 range. The message variable in encodeJpeg shares its name with the message namespace, so I should check that message::JpegQualityOutside still resolves to the namespace. A test should pin the quality bounds: -1 and 101 are refused, while 0 and 100 are accepted. It should also check that the refusal carries the given quality as its argument in both languages.